When a user types more than 1000 characters into the search window's combo box and presses Exit, a warning box says "Please enter no more than 1000 characters." That box should carry the application's title, the way native dialog frameworks title their message boxes: the program file's name without its extension. This keeps it consistent with the rest of the application's dialogs.

The search window already checks the length of the combo text when Exit is clicked, and Esc skips that check. The test harness captures every message box that opens through closingBoxes and records it as a SeenBox holding the title, the text, the icon and a final boolean. So I can pin down the title of the warning box exactly. The expected title is the program name as dialog frameworks derive it: the complete base name of QCoreApplication::applicationFilePath(). I compute it the same way in the test rather than hard-coding a string, because the test binary's name differs from the shipped program's name. That means the code that raises the warning probably needs to derive its title the same way, and I still need to check that.

The test opens the search window with the single-byte Latin-1 data and fills the edit text with 1001 'a' characters, which is one over the limit. It then clicks E&xit inside a nested closingBoxes, rejects the dialog, and compares the captured list against exactly one Warning box with that title and message. Comparing the whole list also makes sure no other box appears. It needs QFileInfo included.